Every error class with a source position (XML parse errors, row-file errors, SAX document read errors, scenario errors) keeps its own line, column and sometimes file name, each with its own accessors. Code that reports errors cannot ask for a position the same way for all of them. We want every such error to carry its file, line and column in one common form. The XML parser's error code should also survive when an error is re-attributed to a file.

XMLError today stores m_line, m_column and m_fileName next to m_text and exposes line(), column() and fileName(). inFile() treats a zero line as "no position". When there is no position it folds the file name into the message. Otherwise it rebuilds the error with the same line and column plus the file. The other error types each hold a separate int pair. I'm moving position into OrvaError as a place (file, line, column) with a hasPosition() check. XMLError then passes { fileName, line, column } to the base and drops its own fields. It keeps m_text, because callers such as parseDetail need the message without position. The constructor also gains an optional parser code, so inFile() can keep code() instead of losing it to the default 0.

Callers that used error.line()/column() must switch to place(). parseDetail is one such caller, and others probably still need a look. In the file-less branch of inFile(), no place is set and the file name only lands in the message. I'm leaving that as it is. Tests should pin three things down. inFile() on a positioned error keeps line, column and code and sets place().fileName. The message text is still unchanged. An error built from text alone reports no position.